The take recorder sizes its file buffer for the largest recorded block, and today it assumes that block can never be longer than a fixed limit. Recorded blocks now follow the device's buffer size, which can be longer than that limit. The buffer must always hold a few of the real largest blocks, or long device periods could overrun it.

Today TakeRecorder::prepare(channels, rate) takes the larger of two numbers. One is kBufferSeconds times a per-second figure, rate × (channels + 1) × 4 bytes. The other is four times the largest block plus 64, where the largest block is RecordBlock::bytesFor(n, RecordBlock::maxFrames). That fixed cap is going away. BufferProcessor now takes long device periods whole, with chunkFrames() = max(bufferFrames, 1024), and TakeFiles writes silence in its own fixed runs and no longer uses the cap. So the biggest block is now set by the device, and prepare has to be told that number. I'm adding a blockFrames parameter and passing it to bytesFor instead of the constant. The per-second floor stays as it is.

Callers need to pass the processor's chunkFrames(), not the raw device period. The chunk is at least 1024, so passing the period could give a floor that is too small. I'll check every call site of prepare. A test should pin down that with a large block size, for example several thousand frames, the resized queue holds at least four such blocks even when the per-second term is smaller.